The link check and icon fetch windows each carry their own copy of the same background-job plumbing. This covers posting one news message at a time, clearing the flag when news is taken, ending finished retired jobs, and writing "done of total" progress. Fixes made to one copy can miss the other, so both windows should share one implementation and keep their present behaviour.

Today each dialog holds a shared_ptr<atomic<bool>> newsPosted, built in its constructor. It hands the job a lambda that captures the window handle and the flag, and posts kJobNews only when exchange(true) finds the flag clear. TakeNews stores false first, so news arriving during the handling posts again. Each dialog also has a private SweepRetired that does remove_if on Finished(), and a ShowProgress that sets the bar range to max(total, 1), sets the position, and writes "N of M" plus a suffix. The two copies differ only in the job type and that suffix. I'll move the flag and notifier into a small CJobNews member with Notifier(window, message) and Taken(). The sweep becomes a templated EndFinishedJobs over the retired vector. The count display becomes a ShowJobCount helper that takes the suffix.

The flag has to stay shared-owned so a retired job's callback never touches a destroyed dialog. The notifier therefore has to capture a copy of the shared pointer and never capture CJobNews itself. In this header that means including the new job_news header, dropping the SweepRetired declaration and swapping the member. Tests should check that repeated notifications post once until Taken(). They should also check that unfinished retired jobs survive the sweep, and that a total of zero still gives a valid range.